In the journal window, each audit line's message column shows the whole message, including the trailing bracketed list of rows the save changed (such as "[comp=0]"). This clutters what a reader scans. The column should show the plain message, and the row details should still be reachable when the reader wants them.

Right now showFiltered builds one QTreeWidgetItem per filtered AuditLine. The item holds the local time, the account and line.message exactly as stored. Those stored messages end with the changed-rows suffix that the Corbeille relies on, so the journal shows machine-oriented row keys next to the human text. I keep the stored message as it is, because other code parses it. The change is only in what the column displays. The third column gets edits::withoutRows(line.message), and the full message goes on that column as a tooltip. A reader can still find the rows by hovering.

withoutRows returns the message untouched when ChangedRows::parse finds no rows. So older lines, or lines without a suffix, come through as they are. Otherwise it cuts at the last " [". Filtering still runs on the full lines_, so matching behaves as before. A test should check that a message with a suffix displays without it, that the tooltip keeps the suffix, and that a message without a suffix is displayed unchanged.